The game-window benchmark leaves an empty scratch directory in /tmp after every run, and it is tied to a Unix-only temporary path. It should create its scratch space portably and leave nothing behind when it exits, including the directory itself.

At the moment the benchmark builds a template under /tmp and calls mkdtemp, changes into that directory, and writes synthetic.ltx there. On the way out it calls std::remove on that one file and never removes the directory. So each run leaves an empty morvane-gamewin-bench-XXXXXX directory behind. The hard-coded /tmp path and mkdtemp also only work on POSIX. It is a Qt program that already uses QDir and QApplication, so QTemporaryDir fits better than adding my own cleanup with rmdir. It makes a unique directory under the platform's temp location, isValid() takes over the null check, and it deletes itself with everything in it when main returns. That makes the explicit std::remove redundant, so I drop it.

The input path now comes from filePath("synthetic.ltx") converted to std::string. The working directory is still set to the temp dir, as before. Files the run writes there also get cleaned up, which is probably what we want. The object is created after the QApplication, so it is destroyed first, and the directory is gone before the application shuts down. No test is needed beyond checking by hand that a run leaves nothing in the temp directory.